The recording test driver's Install() names all 19 drawing slots by hand. The driver table, the primitive-set installer and the null set are moving to one shared list of those slots, so adding or renaming a slot should mean editing that list only. The recorder must follow, or it could silently stop logging a slot. Its driver-id constant also needs the new un-prefixed naming.

Install() installs the null driver, clears `calls`, and makes GetDriverId answer the constant kId. It then wraps each slot with RECORD: ReadScreen, every drawing slot from DrawLine to DrawImageMin, and then Unload, ApplyConfig, SetClip and the rest. The header now gains GFX_DRAWING_SLOTS, which lists the 19 drawing slots in table order. The slot definitions, GFX_InstallPrimitiveSet and NullSet are being rewritten around it. If the recorder keeps its own copy of the list, a slot added to the header would go unrecorded here and the tests would not notice.

RECORD expands to a do { ... } while (0) with no trailing semicolon, so each call site supplies its own. I can't pass it straight to GFX_DRAWING_SLOTS. Rather than change RECORD, which the non-drawing slots still call as ordinary statements, I'll add a small RECORD_SLOT wrapper that appends the semicolon. The drawing slots stay in the same order between ReadScreen and Unload. I'll also rename kId to Id to match the new constant style. A test should check that calling each drawing slot through GfxDriver logs an entry in `calls`.